Two session-loop tests cover overlapping ground. The arrival-order test already feeds a caps message, video, audio, file, stray channels, a notification and a close, then checks events, thread and peerCaps. A separate test checks only that a second caps message replaces the first on the session and that both still reach the delegate. It builds its own session and checks the delegate's events only after stop. I want the "later caps replace earlier, every caps message is still delivered" behaviour checked inside the arrival-order scenario, so one test covers ordering, delivery and caps replacement together.

Today DeliversEachChannelInArrivalOrderOnTheLoopThread sends an initial caps on channel 0, frames on channels 1, 2 and 4, frames on 9 and 255 that produce no events, and a notif. It waits for five events and expects control, video, audio, file, control, then close. It checks that each event ran on the loop thread and that peerCaps equals the first caps. LatestCapsReplaceTheEarlierAndReachTheDelegateToo is a smaller second test. It sends two caps with a "v" field and checks that peerCaps is the second. After stop it checks only that event 0 carries the first caps. It never checks that the second caps reached the delegate, even though its name claims that.

I append a second caps message, with mirror set to false, after the notif in the main scenario and delete the standalone test. Placing it last, after the unrelated traffic, exercises replacement in the realistic case. The first caps has already been stored and other channels have been delivered in between. Giving it a different mirror value makes the replacement visible. If the two caps messages were equal, the peerCaps check would pass no matter which one the session kept.

The counts have to move with it. waitForEvents goes from 5 to 6. The expected kinds gain a control between the notif and the close. The close check shifts from index 5 to index 6, and index 5 now has to equal laterCaps exactly. The final peerCaps check changes to laterCaps. The existing loop over events still confirms that the new control event was delivered on the loop thread. I also put a short comment above the test stating the caps rule, because the name only talks about arrival order.

What the merged test has to pin down is this. Every caps message goes to the delegate in the order it arrives, and none is swallowed when it updates state. The session's stored caps end up as the most recent ones. Close still comes last and carries no error. The lastRx and closed checks stay as they are.